The C++ code generator builds declarations and prototypes by returning fresh strings at every level. That covers variable declarations, function prototypes, datatypes and declarators. Callers then concatenate each result into a growing output string. Every prototype, parameter and type name therefore creates throwaway temporaries, and emitting large programs and headers does a lot of needless copying. The generated text should be built directly into the caller's output buffer. The emitted C++ must stay byte-for-byte identical to what is produced today.

Today TCPPVariableDeclNode::GenerateDeclarationCode starts a string from indent + prefix and adds the result of GenerateDeclarator on a concatenated name. FunctionDeclarator builds a parameters string by concatenating each parameter's generated text, then hands it to GenerateDeclarator. Program, class and header emitters add those returns plus ";\n" into their own text. TCPPDatatype::GenerateCode returns small strings such as u + "int32_t". Each layer allocates and copies, and the copies nest.

I'll declare append-style siblings in the header: AppendDeclarationCode on functions and variables, AppendImplementationCode and AppendCode on variables, and AppendCode and AppendDeclarator on datatypes. Each writes into a std::string& out. The existing Generate* methods stay as thin wrappers that build a local string and append into it, so callers I don't touch keep working. The overrides of AppendCode imply the base classes need matching virtuals, and that still needs a look. Function declarators are the tricky case. When the return type NeedsDeclarator, the name and parameters must sit inside the type's text, so I build them in a side buffer. Otherwise I write the return type, a space, and the name straight into out. The const-pointer case still has to put "const" inside the declarator.

Callers in the program header writer, WriteCode and the class declaration writer switch to appending. A test should compare the generated headers and sources before and after for plain types, function-pointer variables, functions returning function types, const pointers and parameters with default values. Output must not change.